The page tests release removed procedures and functions through one test helper, but release menus by calling each page's menu-removal method directly. So a menu-reference test never confirms how many references were actually dropped. The tests want one shared way to release a listed set of removed entities, which also reports a count.

Today this test file includes the page-references support header only to call ReleaseFromPage(m_page, procedure.FreedWithIt()) after deleting a procedure. Neighbouring usage tests call ReleaseFromPage for procedures, functions and parameters, but call RemoveMenuReferences directly for menus, with nothing checking how much was removed. I want one helper, ReleaseListed, that takes the page and the list of freed entities, releases every reference to them, and returns a count that tests can check. The menu tests can then assert exact numbers, such as 4 for a menu linked from both pre and post links, released together with a second menu.

Here the only use of the old helper is the release call, so this file switches its include to the new support header and calls ReleaseListed. The assertions about the remaining uniqueness procedure stay the same. Other test files that still use PageUsersOf keep both includes. Whether ReleaseFromPage can be deleted, once nothing calls it, still needs a look.